When a line arrives one byte per read, each read that ends mid-line arms a wait for quiet. Waits that the next read overtakes still wake the intake and arm further waits, so wakeups grow needlessly. Each read should cost about two wakeups.

Each read that ends mid-line probably does two things: the intake handles the bytes, then a timer waits for quiet before treating the fragment as finished. A later read should overtake that timer. My guess is that the stale timer still fires, wakes the intake and arms yet another wait, so a trickling line piles up extra wakeups. The output stays correct, since the memo still holds the whole line, so only a count of fired timers can catch this. Overtaken waits should lapse, probably by checking a generation or deadline when the timer fires, rather than cancelling timers the clock may not let me remove.

VirtualClock needs a `timersRun()` count, bumped in `runNext` just before each callback runs. The test feeds 200 bytes one at a time, advancing 5 between reads, then sends "\r\n" and runs until idle. It asserts that the memo is the single line and that fired timers stay within 2 * (line.size() + 1) + 2.